The sources are formatted inconsistently. Function bodies open their brace on a line of its own, while blocks inside functions open theirs on the same line. Short guards such as `if (!savebtn->isEnabled()) return false;` are split over two lines. Project includes in the birth-time dialog and in a test file are out of alphabetical order. Some long string and call lines run past the width the rest of the code keeps to. I want every file in one consistent style, applied mechanically and with no change in behaviour, so that later reviews show only real edits.

Today the birth-time dialog mixes two brace styles. Function definitions such as `BirthTimeDialog::Save`, `ShowEntry`, `PlaceChosen` and the constructor put `{` on the next line, while `if` and `for` blocks inside them attach it. One-statement guards like `if (!clearbtn->isEnabled()) return false;` and the loop that fills `placebox` take two lines each. The includes place `engine/chart_request.h` and `engine/exact_birth.h` above the `common/` headers. Some `Show(QStringLiteral(...).arg(...))` calls and the long `correctionbox->setCurrentIndex(...)` expression wrap at inconsistent points. The same mix appears in the test sources and the database settings code, so this is not one file's problem.

The cause is probably that nothing enforces a single layout, or the formatter settings no longer match how people write. Reformatting by hand would drift again. So I'd settle the style once, in the formatter's settings: attached braces for functions, short `if` and loop bodies allowed on one line, sorted include blocks, and a column limit around 120 judging by where lines now break. Then I'd run it over every source file in one pass. The result is a large but purely mechanical change. Mixing it with real edits would hide them, so this pass carries nothing else.

The point to watch is that only whitespace and include order move. The Japanese message literals, such as the "出生時刻は HH:MM の形…" prompt and the "東経 %1 度は日本…" confirmation, must keep their exact text. The formatter may rewrap around them and put `QStringLiteral(` on its own line, but it must never split or join a literal's contents. Adjacent literals that are already split, as in the note label, are concatenated by the compiler, so moving them between lines is harmless. Line-length accounting on multibyte text can produce odd-looking breaks. That is acceptable as long as the content is untouched.

Include sorting needs a look. `tests/recording_sink.h` now comes after `main/register_csv_window.h`, and the engine headers move below the common ones in the dialog. If any header quietly relies on something included before it, the build will fail. The right fix then is to make that header include what it needs, not to pin the order by hand. Keeping `main/birth_time_dialog.h` first as the file's own header is still right, because it proves the header stands alone.

Templates change shape too. Helpers like `Find` and `In` in the tests move from one line to a `template <typename T>` line followed by the body. That is cosmetic, but it is a sign that the settings are being applied everywhere and not only to the touched files. Other files in the project probably need the same pass. I'd run the formatter over the whole tree rather than file by file, so no stragglers keep the old style.

For verification, the existing tests should pass unchanged. These include the dialog tests that drive `timeedit`, `placebox`, `longitudeedit` and `savebtn` by object name, plus the F1 help-anchor checks. Nothing they observe should differ. A useful extra guard is a check that running the formatter on the tree leaves it unchanged, so style can't drift back. I'd also compare the files ignoring whitespace to confirm that only include order changed in substance.